The code-table conversion source does not follow the project's layout convention. Several guard clauses and single-statement loops sit on one line with their condition, for example the early returns in Fill, LoadedTables, GBToBig5 and Big5ToGB, and the loops in Decode and LoadLocked. The Recode call in Big5ToGB is also wrapped differently from the GB-to-Big5 call beside it. Bring the file into the house formatting, with every such body on its own line and consistent call wrapping, so that it reads like the rest of the codebase and a formatter run leaves it alone. Behaviour must not change.

Right now the file compresses guard clauses onto a single line. Fill rejects a missing buffer, an odd byte count, or more than N entries, and returns false on the same line. LoadedTables returns nullptr on the same line after the double-checked load under the mutex. Both GBToBig5 and Big5ToGB return a copy of the input on the same line when the tables are not loaded. The loops in Decode and LoadLocked, which fill the per-code units and the 256-entry byteUnit, also keep their bodies on one line. The other files in this pass break these forms in the same way: the OpenCC-backed converter gets the same treatment for its continue, break and throw guards and for its one-line loops. So the target style is clear. A braceless single-statement body goes on the next line, indented, and is never merged with its condition.

I could add braces around every body, but the neighbouring files keep these bodies braceless and only move them to their own line, so I do the same here. Mixing both styles would defeat the point. The other irregularity is the Recode call in Big5ToGB. It breaks after the second argument, while GBToBig5 fills the first line up to the column limit and puts only the byteUnit pointer on the continuation line. I rewrap Big5ToGB the same way. The other file also rejoins a call that was split early (the min/max clamp in Add), so this matches the formatter's line-filling.

Nothing semantic moves. The conditions keep their exact operators and order: the `% 2 != 0` check, the `/ 2 > N` bound, and the acquire-then-relaxed loads around the lock_guard. The loop bounds stay `i < N` and `b < 256`, and the Recode template arguments and data pointers stay the same. The one risk with braceless bodies is misattaching a statement to the wrong condition when lines are split. I check each case, and each split body is a single statement with nothing after it in the same scope that could be swallowed. The unchanged for-loop in Fill already uses braces and needs no change.

Since the behaviour stays the same, no new test is needed. The existing conversion tests for GBToBig5 and Big5ToGB should still pass with or without the tables loaded. The useful check is that the project's formatter leaves this file and the converter file unchanged afterwards. Other sources probably still carry the one-line style and need a look in the same pass.